Several export and take tests each carry their own private copy of a small whole-file reader, some named ReadFile and some FileText, written two slightly different ways. I want one shared helper that all these tests use for byte-exact file comparison, so they cannot drift apart.

This markers CSV test defines its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, then compares the exported file against the fixture with it. The devices CSV, generic CSV and export-safety tests have the same function verbatim. The take file and take-keeping tests instead have FileText, built from istreambuf_iterator. Both forms read raw bytes, so the duplication is the only problem. It is still worth removing, because a copy that lost std::ios::binary would quietly stop being byte-exact on platforms that translate line endings.

I will put a single ReadFileBytes in tests/support/file_bytes.h, next to temp_folder.h, and replace both ReadFile and FileText with it. Some call sites pass an fs::path and others pass a std::string or TempFolder / name results. The helper has to accept all of these, probably through a std::filesystem::path parameter. With that in place, every test compares the same way, including the CRLF-bearing "the previous export\r\n" checks. Whether the now-unused fstream and sstream includes can be dropped still needs a look.